The TIFF code keeps its own declaration for turning a decoded picture upright by orientation 2 to 8. The EXIF/JPEG path has a separate routine for the same job. Readers should share one orientation routine so TIFF and JPEG images are turned the same way.

The TIFF internal header declares OrientPicture(TPicture&, int), which turns the picture and its alpha plane as TIFF/EXIF orientations 2 to 8 say. The EXIF code has ApplyOrientation in korvo::exif, which does the same thing. I am moving that into image/orientation.h in the plain korvo namespace. After that the TIFF declaration is redundant, so I drop it and have the TIFF reader include image/orientation.h and call ApplyOrientation. ApplyOrientation also returns false when memory for the turned copy cannot be had, and the reader should probably handle that. Keeping both routines would mean two implementations that could drift apart.

The definition of OrientPicture and every caller still need a look, so nothing links against a symbol that no longer exists. The tiff_directory include path is also moving to io/tagdir, and the EXIF callers lose their exif:: qualifier. A test should check a TIFF read with each orientation 2 to 8. It should check that orientations 5 to 8 swap width and height, that 1 and out-of-range values leave the picture as it is, and that the alpha plane turns along with the pixels.